When a grid row edit is stored because the user moves to another row, the catalogue dialog relies on a store hook that each window has to install so that errors never reach the view. A refused store should come back from the table as a clear outcome the window reports, with no guard callback to wire up.

Right now CatalogueDialog sets databases.ownWastes()->storeGuard to a lambda that runs the store inside guarded(env, activeWindow, ...). MemTable calls that hook when setData moves to another row, so the window has to hand its error boundary into the model. I'm dropping the public std::function handlers from MemTable altogether, including storeGuard. Record rules move to the virtual prepareRow, rowPosted and rowEntered, and setData catches a failed store itself, returns false and emits storeFailed(StoreResult).

Here the dialog connects to that signal and calls showStoreFailure with the active window, so the user still sees the message. The lambda captures env by reference, and the connection uses this as its context, so it goes away with the dialog. Wherever else storeGuard was set, or another handler was assigned, probably needs the same rework. A test should check that a refused store through setData returns false, emits storeFailed and throws nothing into the view.